The label-box screen tests carry their own copy of the menu scene setup and teardown. They create and release the font-group renderers, save, default and restore the game options, reset the scene state, stop music and flush the sprite queue. Other menu screen tests need the same routine, so the copies can drift apart. The machine and course select checks also repeat the same enter, step, draw sequence, and they even step for different counts. I want these tests to share the common menu-scene fixture and a single helper for reaching a select screen past its intro, with no change to what the tests assert.

Today LabelBoxes derives from RenderScene. Its SetUp loads the menu, select and 112 groups. It then asserts that the font-group renderers are created, saves GameOptions into savedOptions_, applies defaults and resets the scene state. TearDown undoes all of that: it releases the renderers, restores the options, resets the state, stops music and calls DrawSpriteQueue. None of this is specific to label boxes. It is the standard lifecycle for any test that drives a menu screen, and a shared MenuScene fixture in tests/screens/menu_scene.h is where it belongs. I plan to derive from that fixture instead. SetUp will still load the three groups first and then delegate to MenuScene::SetUp. TearDown and the savedOptions_ member go away, along with the now-unused map include. I still need to confirm that MenuScene's teardown does everything the local one did. If the music stop or the options restore were dropped, state would leak into later tests.

The ordering matters. LoadGroups runs before MenuScene::SetUp, because the renderer creation probably depends on the loaded groups, as the current code has it. If MenuScene::SetUp uses ASSERT internally, a failure there will abort only that function and not the derived SetUp. That is fine, since it is the last call.

The second duplication is inside MachineCourseAndVariantNamesAreWholeOnScreen. Each select screen is entered, stepped with steps.Release() and Update, then drawn after DrawSpriteQueue. The machine screen gets 100 steps and the course screen gets 120. A template member, DrawPastIntro<Screen>, removes the copy, and I will use 120 for both. The machine screen then runs 20 extra idle frames. The test asserts stage 1, so I need to check that nothing held for longer drifts it past stage 1 or changes the queued names. With no input held, it probably just stays.

One visible reordering follows from this. The stage assertion currently sits between stepping and drawing, and with the helper it comes after the draw. If the stage is wrong, Draw will run on an unexpected stage before the assert fires. That affects only the failure message, not a passing run. I accept it for the simpler call site.

The tests should keep pinning down the same things. The machine screen queues 15 names and the course screen queues 12. Every one of them has ink inside kScreen once its screen has reached stage 1. The wheel-menu test stays as it is and just inherits the new fixture. The check is that these still pass, and that tests running after them still see default options and no leftover renderers.